Appointment times are wall-clock times, the date and time a user types in. Built as plain local datetimes, a booking that falls in a clock-change hour, skipped in spring or doubled in autumn, can shift or become ambiguous. Every place that makes a booking time, including tests, should build it as a wall-clock value so the typed time is kept exactly.

This test file builds each operation's start as a QDateTime from a fixed 2030-01-01 midnight plus the operation number in minutes, and the end 1800 seconds later. That constructor uses the process's local time zone. If the zone changes its clocks, a moment in a skipped hour gets moved, and a moment in a doubled hour is ambiguous. The date here is in January, so it probably never hits a clock change. Still, the grid's cellTime and the store tests now go through the shared wallClock helper from platform/wallclock.h. I want this test to build times the same way, so that what it saves matches what the store reads back and compares. Otherwise the start here could carry a different time spec from the values the store returns.

The change is small. I include the header and swap the constructor for wallClock, with the same date and time. The addSecs offsets and the one-slot-per-operation idea stay as they are. I still need to check that wallClock(...).addSecs keeps the wall-clock spec and does not fall back to local time, because both start and end depend on it. The tests that pin down the clock-change behaviour are in the store tests, which set Europe/Copenhagen and try the spring and autumn nights. This file only needs to stay consistent with them.